The loan calculation routine does everything in a single pass: for each month it fills in the row number, the date, the interest, the principal, the extra-payment column and the running balance. Because of this, the amortization figures cannot be rewritten on their own. Rewriting them means redoing the whole calculation, including the date columns. I want the interest/principal/balance pass to be runnable by itself against an already laid-out schedule, so that later changes can rebuild just those figures. For an ordinary calculation, the schedule, the grid, the table and the final balance must come out exactly as they do today.

Right now `LoanEngine::calculate` has one loop over `1..months`. It advances the balance with `roundDecimal(storeDouble(...), -2)` for interest, principal and the new balance. It copies the month's figures into `working.interest`, `working.principal` and `working.balance`, and it writes number, interest, principal, "0" extra and balance text into both the `ScheduleGrid` and the table. The month and year are bumped and the date cells are written in the same loop. After the loop, the last row's balance is forced to "0", and the local `balance` stays live for the code that follows.

I plan to split this. The existing loop keeps only the row number and date work. The money arithmetic and its cell writes move into a member, `writeCalculatedMonths(LoanView&)`, which returns the final balance so the later code can still use `balance`. The member must not depend on locals of `calculate`, so it reads its inputs from engine state: `record.term * 12` for the month count, `record.amount` for the opening balance, and `working.rate` and `working.payment`. Making it take all of those as parameters would make it harder to call from elsewhere. The catch is that each of those must equal what `calculate` used before. I still need to confirm that `working.rate` and `working.payment` are assigned before this point, and that `months` and `amount` in `calculate` really are `record.term * 12` and `record.amount`. The rate is read as `float`. I have to check that the old `rate` local had the same type, otherwise the `long double` products and the rounded cents could shift.

The order of writes changes. Dates for all rows now go in before any money cells, but the two loops write no cell in common, so the end state should be the same. The forced "0" on the final balance cell still runs after the new call, so it still wins. After the call, `working` holds the last month's values, as it did before. With a zero term the loop does nothing and the returned balance is the amount, which matches the old behavior. The declaration must also be added to the class definition in the header.

A test should run a fixed loan through `calculate` and compare every grid and table cell, including the date column and the final "0", against expected values, with attention to cent rounding near the end. It should also check the `working` fields and the final balance the routine returns.